Saving the window as a BMP should store pixels the way the display does. Today that rule is split: one step turns the display's depth into a file depth, and the encoder accepts only a few depths and asserts on anything else. The encoder also only asserts when a picture is too large for a BMP's 32-bit size fields. I want the picture to take the display's depth as it is, to accept any depth, and to report an oversized picture as an error.

Right now `BmpDepthForDisplay` keeps 16 and 15 and turns every other depth into 32. `DisplayBmpDepth` applies it to the primary screen, and the `TBitmap` constructor asserts that it got 15, 16, 24 or 32. `EncodeBmp` still has a 24-bit layout that no display ever maps to, and its `LayoutFor` asserts on any other depth. Only tests and the benchmark ask for 24 directly. So the rule lives in two places and can disagree. I'll move it into `LayoutFor`: 16 and 15 keep their bit-field layouts, and every other depth falls to 32 bits with no masks. Nothing is lost there, because the image has 8 bits a channel. `DisplayDepth` can then return the screen's raw depth, or 0 when there is no screen. The constructor just stores it, and the 24-bit path goes away, so the pixel loop always steps 4 bytes.

The size check is an `assert`, so release builds would write wrapped size fields. It should throw `std::length_error` with the picture's width and height. `Resize` currently paints the old image into the new one to keep the pixels that still fit. I'll have it give a fresh white picture instead and drop the `QPainter`. The callers probably set both sides before copying anything in, but that needs a look. When a side is 0 the image is null, so the fill is skipped. The `QString` overload of `SaveToFile` only wraps `EncodeNativeName`, so callers should pass native bytes themselves. The benchmark will use `QFile::encodeName`, and any other callers still need a look.

For tests, depth 24 should now produce the same 32-bit bytes as depth 32, and the pixel-keeping resize test goes. An oversized picture should throw rather than produce a file.